The scan journal test builds its fake watchdog and retry timers with hard-coded 15000 ms and 10000 ms. If the receiver link's real intervals ever change, the test keeps simulating the old timing and no longer matches production. The test's timing should follow the link's actual intervals.

Today the test builds timerWatch with 15000ms (plus the true flag, probably meaning it repeats) and timer1 with 10000ms, then wires them to the link's watchdog and retry handlers. These numbers copy what ReceiverLink probably expects elsewhere. Nothing ties the two together, so a change to the link's timing would leave the test passing against stale values. I will give ReceiverLink public WatchdogInterval and RetryInterval constants. I would rather do that than keep the literals with a comment, because the production code that creates the real timers should read the same constants, and then there is a single source of truth.

The repeat flag and the tick wiring stay as they are. Only the durations change. Other tests, and the place where the real timers are constructed, probably repeat the same literals and still need a look so they can switch too. The scan journal test should keep its current check that each scan outcome is written once until it changes. While I'm in this area, the serial_flood and latency benches repeat the same "wait until the receiver is found" loop and GGA formatting, so they get a shared helper.